The same digit-to-value arithmetic is written out by hand six times in this file. It turns eight digit bytes per 64-bit lane into one integer, with byte pairs first, then 16-bit pairs, then halves. Three copies are AVX2 and three are AVX-512. They already differ in small ways, such as hoisted constants against inline ones and masked against unmasked forms. A fix or check in one copy is easy to miss in the others. I want the arithmetic in one place per vector width, and every caller to compute exactly the same values as today.

Today each integer or fixed-point reader builds the lane values itself. The digit bytes are first reduced to 0 to 9 and the non-digit bytes masked out. Then _mm*_maddubs_epi16 with 0x010A gives 10a+b for each byte pair. _mm*_madd_epi16 with 0x10064 gives 100a+b for each 16-bit pair. Finally the low 32-bit half is multiplied by 10000 and the high half is added by shifting right by 32. The AVX2 short-integer loop hoists the three constants as tens, hundreds and ten_thousand. The fixed-point and one_decimal paths build the constants inline.

On the 512-bit side the short-integer loop and read_eight_fixed_points use _mm512_maskz_mul_epu32 and _mm512_maskz_srli_epi64 with ALL_LANES. The comment there says GCC 12's plain forms warn about an uninitialised vector. two_decimals, however, uses the plain _mm512_mul_epu32 and _mm512_srli_epi64. The duplication is what caused this drift, and it is the real problem.

I'll add a small inline helper, lane_values, with two overloads. One takes __m256i and is tagged gnu::target("avx2"). The other takes __m512i and is tagged "avx512f,avx512bw", because maddubs at 512 bits needs BW. Overloading on the vector type keeps every call site reading the same. The 512-bit overload must sit after ALL_LANES is defined and use the masked forms. That also moves two_decimals onto the masked forms, which compute the same values because every lane is selected. I could have made the helper take the constants as parameters so the hoisting stays, but that leaks detail to every caller. A broadcast of an immediate is cheap, and once inlined the compiler can lift it out of the loop anyway. So I'll build the constants inside the helper and delete the hoisted tens, hundreds and ten_thousand.

The target attributes need care. The helpers are inline functions with target attributes, and each caller must carry at least the same features to inline them. The AVX2 callers are already "avx2". For the AVX-512 callers, I need to confirm that each function's attribute includes avx512bw. They already call _mm512_maddubs_epi16, so they probably do. The comment on the helper should state the layout contract: eight digit values per lane, the most significant in the lowest byte. That makes the weights 10/1, 100/1 and 10000/1 readable. The signed handling stays with the callers. The AVX2 loop keeps its xor/sub negation and the 512-bit loop keeps its masked subtraction.

Lane contents are unchanged. Masked-out bytes are already zero before the helper sees them, so a shorter token still comes out with the right value, since its zeros sit in the high-order positions. The largest value is 99,999,999, which fits in 32 bits before the narrowing permute or cvtepi64_epi32.

Tests should pin exact outputs on both widths for the edges. That means one-digit and eight-digit tokens, negative values, and fixed-point inputs with and without a point, covering one_decimal and two_decimals. A test should also hit the loop tails where fewer than eight lanes are active. Ideally the same inputs run through the AVX2, AVX-512 and scalar paths and must agree. A build with GCC 12 should check that no uninitialised-vector warning shows up.